The node merge run at BOUNDARY's END has no easy test path: a test cannot build the blocks from a deck's NODES and ELEMENT levels and then see the merge that END would do. Thin columns and layers, down to 1E-7 and 1E-10 wide, need coverage so their vertices stay separate and mismatched blocks are still reported.

Today the GeneratorTest fixture can make a deck, run setgeom and read a single record. Nothing in it builds the meshes that BOUNDARY's END works on. The boundary tests pull in the nodes and elements headers themselves. ovrlap, the pairing of nearby nodes, is moving out of the file it lives in now and into its own merge header. I want one fixture helper that takes a deck starting with the NODES record, with both levels closed by their ENDs. It reads the first record and runs rnode, reads again and runs relem, then calls ovrlap. The result is the blocks exactly as END finds them. Putting this in the fixture is better than copying the sequence into each test. Once the fixture includes nodes, elements and merge, the boundary tests can drop their own includes.

I reset the block count to zero before relem. That is probably because relem counts its blocks from nothing rather than carrying on from rnode's count, which I should still confirm. The ASSERTs on read() only leave the helper itself, not the test that calls it. So a test should check for errors afterwards instead of assuming the helper stopped it. The tests should pin down three things. A column 1E-7 wide or a layer 1E-10 thick keeps its vertices unmerged and raises no fault. A column whose points differ from the block beside it still reports that node 12 lies on a side of element 1. The merge notes name only merges that actually moved a node.